A study JSON document that has been damaged, or edited by hand, can hold torques or cycle counts at the far end of the double range, such as 1e308, or values that overflow to infinity. The reader accepts such a study, but drawing its spectrum chart then misbehaves: the axes stretch to absurd decades and the grid can run practically without end, so the page is never made. Such a study should still give a page in bounded time, with sensible axes, and without crashing or hanging the program.

In `axes_for` I take the largest total cycles, the smallest positive total and the largest torque over all curves. I then turn `log10(most)` and `log10(least)` straight into ints for `highest` and `lowest`, and I set the non-clutch span to `max(torque * 1.08, 1.0)`. A torque of 1e308 times 1.08 is still finite, about 1.08e308, close to the largest double, and an infinite or NaN total makes the log infinite or NaN. Casting that to int is undefined. In `spectrum_chart` the grid count is `lround(axes.top / axes.step)`, and with a top near 1e308 that count is enormous or meaningless, so the drawing loop never ends in practice.

I'll guard this in two places. When gathering, I skip any curve whose total or first torque is not finite, because such a value says nothing real about the scale. For finite but huge or tiny values I clamp before casting. `highest` goes to the range 1 to 60, and the log of `least` is floored at -60. The existing rule that keeps `lowest` within 16 decades of `highest` stays. I cap the span at 1e30 so that `nice_step` and `top` stay finite. The clutch-shaft branch already clamps `top` between 1.2 and 2.6, so it needs nothing more. In the chart I compute the top/step ratio, fall back to a single line when it isn't finite, and otherwise clamp the line count to 1 to 200. I keep that as a separate guard rather than trusting the axes alone, because the loop is where the unbounded time would come from.

A test should load a real study and replace the MM, MOMENTOVY and CC values and the first cycles entries with 1e308. It should then expect the parse to succeed and `render_page` to return a non-empty page quickly. It's probably also worth replacing each value in turn with values of another kind, checking that the outcome is either ok or carries a message.